The web view bridge tests no longer build, or are fragile, because they build a test server reply positionally from status, body and content type. The reply type is changing shape, so these fixtures should set the page body and content type by name and keep serving the same HTML.

The fixture's setup routes GET /page to a lambda that returns TestServer::Reply { 200, kPage, "text/html" }. That depends on the struct's members being exactly status, body and content type, in that order, and on the type staying an aggregate. Once Reply gains fields or default member values, that brace list either stops compiling or quietly lands values in the wrong members. Naming the fields avoids both problems. So I default-construct a Reply, assign body = kPage and contentType = "text/html", and return it. I leave the status unset and rely on its default, which is probably 200. I still need to confirm that in the Reply definition, because the test expects a normal page load.

Any other fixture that builds Reply positionally has to be updated the same way. One servePage helper elsewhere also builds it positionally, with a "text/html; charset=utf-8" content type. A project-wide search for brace-built Reply values would catch the rest. The existing bridge tests serve as the check: they load /page, and the default handler logs the messages. If those tests keep passing, the body and content type reached the web view intact.